The title-bar tests all open their window the same way: set it to the normal test geometry, show it, and check that it became exposed. Those three steps are copied into nearly every test, and the frame tests repeat them too. That makes the suites noisy to read and easy to get subtly wrong, for example by forgetting the exposure check when a new test is added. I want each test to get its window on screen at a given geometry in one step that still fails if the window never appears. Test behaviour should otherwise stay exactly as it is.

Most tests in the StyleTitle suite build a StyleWin or StyleDialog and then do the same thing: setGeometry(m_normal), show(), and QVERIFY(QTest::qWaitForWindowExposed(...)). This happens in buttonsDriveTheStates, maximizeAndRestore, doubleClickToggles, minimizeFromNormal, fullScreenAndEsc, maximizeThenFullScreenThenEsc, systemMenuActions, and inside the loop of systemMenuFollowsStateAndFlags. The frame tests repeat the pattern as well, so the boilerplate is spread across more than one suite.

I'll put one helper in the shared test header that already holds RecordingWindowSystem and the event-sending helpers. I'll call it showAt. It takes a QWidget pointer and a QRect, sets the geometry, shows the window, and returns the result of qWaitForWindowExposed. The header doesn't include QTest yet, so it needs that include. The function is inline because the header is included by several test files.

The helper returns a bool and does not call QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test, and the test would carry on against a window that never appeared. If the caller wraps the call in QVERIFY(showAt(...)), a failure still ends the test at the right line. I also considered a macro, which could keep the QVERIFY inside. But a plain function is easier to read and debug, and the caller-side QVERIFY costs nothing.

I'm keeping the helper narrow on purpose. fullScreenAndEsc and maximizeThenFullScreenThenEsc also call activateWindow and wait with qWaitForWindowActive after showing. Most tests don't need activation, and window activation is less reliable on some platforms, so those two calls stay in the tests that need them. The parameter type is QWidget*, so both StyleWin and StyleDialog callers just pass an address. cursorAndGrabOverTheBand in the frame tests already holds a QWidget pointer chosen between the dialog and the window, and it fits the same call. In systemMenuFollowsStateAndFlags the call sits inside a loop that builds a fresh StyleWin for each case. A failed exposure there still aborts the whole test at the first bad case, which matches today's behaviour.

Besides this file, the frame tests should switch to the same call. The helper should also be the one place to touch if window setup ever needs an extra step, such as a settle wait. Any other test file that includes this header and opens windows should probably be checked for the same pattern.

The tests themselves should behave exactly as before: the same geometry, the same order of setGeometry before show, and a failure if exposure times out. I'll confirm that assertions which depend on the starting geometry, such as the 420 by 300 size check in the frame tests, still pass after the switch. Those checks are the best evidence that the helper applies m_normal before the window appears.